Some sources don't match the project's formatter settings. Hand-aligned table rows and switch cases with their return on a separate line differ from what the formatter produces, so formatting checks fail and unrelated diffs pick up whitespace noise. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

Right now the user-type rights table aligns its four constexpr TRow initialisers (User, Administrator, Limited, Technician) under a column-header comment with extra spaces. RowOf puts each case label and its return on separate lines. The formatter collapses that alignment and, probably because short case labels are allowed on a single line, wants each return on the same line as its case. TUser::TypeName has the same switch pattern. The tests also have continuation indents and short function bodies that differ from the formatter's output. I'll run the formatter over all of them instead of hand-editing, so the result matches exactly what the check expects.

The only risk is an accidental edit to the boolean values. Every row must keep the same true/false sequence in TRight order, and every case must return the same row pointer or string. The column-header comment stays, even though it won't line up with the values anymore. Nothing needs a new test. The existing user-manager and customer tests should still pass unchanged, and the formatter run should report no further diffs.